The fingerprint dialog's test pane is read-only. Users can see its tests but cannot add, modify or delete them there the way they can in the main window's test pane. The pane needs the same popup commands. Changes made through it should stay in the dialog's copy and count as changes to the fingerprint until the dialog is confirmed.

TestCommands today serves only the main window's test pane. Its comment says changes go straight into the shown fingerprint's test list. For the main window they are also marked and come with the last-updated question. The fingerprint dialog has its own ListView and TestListModel over a FingerprintDocument copy, so the same add/modify/delete logic could work there. I don't want to write a second commands class. Instead I'll pass TestCommands a Pane value, MainWindow or FingerprintDialog, and store it in pane_. It defaults to MainWindow, so existing callers keep their behaviour.

In the dialog pane, the implementation should skip marking and the last-updated question, because the copy is only committed when the user clicks OK. The dialog builds a CommandContext over copy_ with a window-callbacks object that does nothing. It gets its own popup menu, and it watches the model's insert, remove, dataChanged and reset signals to set changed_, and on all but dataChanged also refreshes the count label. The menu-item helper moves to a shared header so both popups can use it, and ListView gets setPopupMenu.

Tests should check two things. Edits in the dialog pane must not mark the main document or ask the last-updated question. Cancelling the dialog must leave the original test list unchanged.